Opening many files at once is slow, whether they come from the command line, from a multi-select in the Open dialog, or from a restored session. Each new view is activated in the MDI area on its own, and the cost grows quadratically with the number of files. Opening such a group should feel as quick as opening a single file. When the group is done, the last file opened should be the active view and have the keyboard.

Today createView shows each view and calls setActiveSubWindow on it right away, and activated() gives the editor focus. Whenever the MDI area activates one sub-window, it deactivates all the others, and each of those lays its title bar out again. So opening n views one at a time costs about n*n/2 title-bar layouts. Each view's title is also elided on every layout while it is being placed. I want views opened together to record which one is active and in what order, and to leave the area's activation until the outermost group ends, so it happens once, for the last view.

I'll add an RAII scope object, declared here, that calls beginViewBatch and endViewBatch on FrameServices, with a depth counter so nested groups work. The destructor has to skip endViewBatch if the frame has gone away in the meantime. Inside a batch, focus must not be taken, both in activated() and in openFileOrSayWhy, because focusing an editor makes its sub-window activate. Showing the sub-window also activates it, so it is shown while disabled. The caption is set only after the view is placed. A test should check that after a batch the last view is active and focused, that the history order is right, and that nested batches activate only once.